SearchMemory guards every method with its own mutex. Yet everything that uses it, meaning the searches, the radio watch and the transports, runs on the phone link's owner, so the lock protects against nothing real. It does add cost, and it adds a hazard: the on_linked and on_held_change callbacks fire while the lock is held, and any callback that calls back into the memory would deadlock. I want SearchMemory to become plain single-threaded state owned by the phone link's owner, with that ownership and the callback rules stated in the header.

At present SearchMemory holds a mutable std::mutex, and each public method takes a lock_guard on it. That covers linked, failed, avoided, widen_next, search_ended, paired_phone, holding, released, holds and both callback setters. notify_held is documented as running "with the lock held", and the header says the held-change and linked callbacks run under the memory's lock, so they must not call back into it. Every user of the memory lives on the phone link's owner, so there is never a second thread to exclude. The lock is only ceremony, and it makes the class look as if it supports cross-thread use, which it does not need to.

My plan is to drop the mutex member and the <mutex> include, remove every lock_guard, and collapse the trivial getters and setters (widen_next, search_ended, paired_phone, holds) to one-liners. I considered keeping the lock "just in case". But a lock that nothing needs misleads readers about the threading model, so stating the ownership in the class comment is more honest. One constraint still holds after the lock is gone: callbacks fire from inside a mutation. holding and released call notify_held mid-change, and linked probably fires linked_changed_ in the same way. A callback that re-enters the memory would then see or alter half-updated state. So the header comments should keep saying "must not call the memory", and reword the reason as "from inside the memory's change" rather than the lock.

Other code still needs a look. I should check whether any caller actually reaches SearchMemory from a different thread, for example a transport callback on a radio thread, because after this change that becomes a data race. Tests should confirm that the behaviour is unchanged. After failed, avoided should return true until the record's until time passes. linked should clear both the id's record and its device's record. holding and released should notify only on a real change, with the held set delivered in order. widen_next should follow search_ended's rule that it is true only when neither found nor widened.